The helper that checks that records which were not deleted survive whole only works when the file's count is the count the helper was given. It looks at every slot up to that number. A record that sits past the count the file now holds is unreachable for a reader, yet the check still passes. I want the check to look only as far as the file's own count says. When the count is torn half-written and reads zero, the check should fall back to the old count, and its failure message should give the count it saw.

Right now ExpectKeptRecordsWhole takes every kept record from `before` and searches slots 0 to `count` in `now` for an identical 20-byte block. The function already accepts `count_now == 0`, and it asserts that `now` is large enough for `count` records. The search itself ignores `count_now`, though. If the file shrank its count too far, a record can still sit in bytes past that count. A reader never sees those bytes, but the search still finds the record there. The test then reports the record as kept when it is really lost.

I'll compute the limit once as `count_now`, falling back to `count` when `count_now` is zero. A zero count means the write was torn partway, for example going from 256 to 255, and in that case the earlier count is what governs. The search loop will stop at that limit. I'll add `count_now` to the failure message so a miss shows which count hid the record. The size assertion keeps using `count`, which still bounds every slot the loop reads.